When a stage opens an encoder, only the user's values for the codec's own private options are applied. Generic encoder options the user files under the codec's name are left out, and so are the stage's own earlier settings they should override. Both generic and codec-specific values should apply and take precedence.

Today OpenEncoderWithOptions is documented to open the encoder using only the user's values for the codec's own options, meaning those filed under the codec's name. Any value the encoder does not accept fails with the option's name. Generic AVCodecContext options a user files under that same codec name, such as a bitrate or GOP setting, are not covered. Nor does anything say how user values relate to what the calling stage already set on pEncoder, so a stage default can win over an explicit user choice. I want the user's values, generic or private, to replace whatever the stage set before, because the user is the more specific source.

I keep the single function and its signature and widen what it applies. The alternative would be a separate pass for generic options, but that would split the rejection reporting across two places. The rule that every value the encoder does not take fails with the option's name stays, and it now covers generic names too. The implementation and its callers still need a look so that stage settings are made before this call, not after. A test should set a generic option that the stage also sets and check that the user's value wins. It should also pass an unknown option and check that it is reported by name.